Several places in the script parser call a key holder's close or subtree-delete and silently drop the returned code. A dropped code should be flagged by the build whenever it is accidental. Where ignoring it is right, the code should say so on purpose, with the reason.

In WalkKeyBlockAtDepth, a delete of a non-protected subkey calls CKeyHolder::DeleteSubtree and discards the result, because the key need not exist. After a value is deleted, the writable holder's CloseKey result is discarded too. Both LONG results simply vanish. Nothing in the code tells a reader, or a compiler check that is probably being tightened on these members, whether that was meant. I want both results still ignored, but deliberately. A static_cast<void> with a short reason does that. Checking and propagating the codes would change what scripts see. A missing key must not fail the delete. Once the value is gone, a refused close changes nothing the caller can observe.

The same treatment belongs in the holder's own destructor, move assignment and AttachHandle, and in the test helpers and teardown that close keys. Tests should keep pinning the behaviour: deleting an absent key in a script still succeeds, and the value-delete path still accepts ERROR_FILE_NOT_FOUND.